In a cross build, the tests run under qemu-user. There, the test that checks the progress display on a terminal cannot work, because a host program such as `script` cannot start this build's programs. That test should be skipped with a clear reason, not fail, so cross-build test runs stay meaningful.

The test `progress_shows_on_a_terminal_only_and_is_erased_at_the_end` starts the tool through `script` from util-linux to give it a terminal. Its only guard is an assertion that `QUORVANE_SCRIPT` is non-empty. In a cross build the tool's binary is for another processor. The helpers that start programs are being taught to wrap such binaries in the emulator, but `script` is a host program that execs the tool directly. The emulator wrapper never comes into play, so the run cannot work. I can't route `script` through the emulator without changing what the test checks, so skipping is the honest answer.

I'll put the check for `programs_are_emulated()` at the very top, before the `QUORVANE_SCRIPT` assertion. That way an emulated build skips even when `script` is absent, rather than failing the assertion. The skip message names `script` and the emulator, matching the wording of the other skips for `xargs` and `setpriv`. On a native build the check is false, so the test must still run and pass unchanged.